Quad particles currently end up sized by their owning object's scale as well as by their own particle size. Setting an object's Scale therefore blows up or shrinks its sprite quads. Quads should take their size from the particles alone. Model particles should keep following the owner's scale as they do now.

DrawModels and DrawQuads both evaluate the owner's position, rotation and scale into renderState. Both pass it through Apply before drawing. The shader therefore gets the owner's scale for both kinds of particle. For models that is wanted, since the owner's scale sizes the model instances. For quads it is wrong: a quad's size should come only from the particle. I want to keep the shared Apply path, so the owner's transform stays in one place. I'll add an integer uniform, quadParticles, which tells the shader which kind it is drawing: 1 in DrawQuads, 0 in DrawModels.

Both draw paths must set the flag explicitly. Uniforms persist on the program, so a quad draw would otherwise leak the flag into the next model draw. The shader side still needs a look. It has to declare quadParticles and, when the flag is set, drop the owner's scale while keeping its position and rotation. A test should render a quad system under a non-unit owner scale and check that the quad footprint matches the one at unit scale. It should also check that models still grow with the owner's scale.